Clearing a column strip's linear system before assembly in assemble_column_system walks every coefficient, index and right-hand-side entry one at a time through the two-index accessors. This runs for every strip, so it should be a plain bulk clear with exactly the same zeroed result.

Today assemble_column_system zeroes sys_coef(k, n) and sys_index(k, n) for k from 1 to 5 and sys_rhs(n), for n from 1 to n_unknowns, in a nested loop. The result is simple, but the work is element by element. If the five slots of an unknown sit next to each other and unknown n+1 follows unknown n, then coefficients and indices for the strip form one block of 5 * n_unknowns entries starting at column 1. I can then clear each array with a single std::fill_n from sys_coef.column(1), sys_index.column(1) and sys_rhs.data(). Those calls use 0.0f for the float arrays and 0 for the indices.

This depends on layout, so I still need to check three things. Does column(1) return a pointer to the first slot of unknown 1? Is the leading dimension exactly 5, with no padding and no larger allocated row count? Does data() point at element 1 rather than a zero slot? When n_unknowns is zero, the fill does nothing, which is fine. A test should reuse one system with stale values across two strips of different sizes and check that every entry up to n_unknowns reads zero before assembly. It should also check that the assembled system matches the one built before this change.